On the strip chart's time axis, a mark near the left or right end has its label drawn from the mark's position, so part of the text runs past the edge and is cut off. Labels near either end should stay whole and fully inside the axis.

PlaceMarkLabels works out each label's left pixel x and width. It skips a label that is empty or lies wholly outside left..right. The rest go to the row layout at their raw x. Then each text item is anchored at mark.time, so a label that overlaps an edge gets clipped. My fix is to clamp the left end to between left and right − width before the label enters the layout. That way the row assignment sees the real drawn extent, and two clamped labels at one end get different rows instead of drawing on top of each other. The text's coordinate then has to come from the clamped pixel through m_pAxis->pixelToCoord, not from mark.time.

I clamp with max(left, min(x, right − width)). So when a label is wider than the axis, its left end sits on left. The visibility test keeps using the unclamped x, so marks fully outside stay hidden. Tests should cover a mark just inside each end, a too-wide label, and two marks crowded at one end taking separate rows.